The demo boleto step writes DIR/boletos/codigos.txt straight through an ofstream. It follows whatever already sits at that name, leaves a half-written file if something fails, and ignores write errors. It should write this output the same way the system's other outputs are written, and fail loudly when it cannot.

Today DemoBoleto opens an std::ofstream on destino / "codigos.txt" before the loop. It streams each title's digits, barcode and printed text into it, then calls close() and never checks the stream state. The folder is recreated with remove_all and create_directories first. Even so, the write goes through whatever path resolution ofstream does, gives no atomic replace, and drops errors silently. The other demo steps (cobrança, PIX) are moving to WriteWholeFile from platform/files.h, so this one should match.

OutputFile is too much here, because the whole text is small. I'll collect it in an std::ostringstream under the same name, so the stream writes in the loop stay as they are. After the loop I hand codigos.str() to WriteWholeFile with FileAccess::Shared, as the other demo text outputs do. The <fstream> include becomes <sstream>. A test should check that codigos.txt holds the same content as before and that a write failure surfaces as EInOutError naming the path.